The run-control pieces behind the command server still carry telnet names, but they also serve SCPI access. The member that holds TRemoteRunControl is named FTelnetHost in both the window program and the headless program. The host interface it implements offers TelnetStart, TelnetStop and TelnetStatus. This makes it look as if only telnet drives Start, Stop and status. The names should say what these things are: remote run control that any remote channel uses. The behaviour must stay exactly as it is.

Today THeadlessProgram builds a TRemoteRunControl into FTelnetHost. It hands that member to TTelnetServer and to TScpiAccess. It also registers the SetStopFailed callback on it, which turns a failed remote Stop into RunFailed. The destructor resets it after the telnet server and before the MQTT publisher. TProgram does the same, with an extra predicate for modal dialogs. So the object is already shared by telnet and SCPI, and the name FTelnetHost misleads. The interface TTelnetHost in the telnet server header has the same problem, and so do its Telnet-prefixed methods.

I am moving that interface into its own header as TRemoteRunHost, with RemoteStart, RemoteStop and RemoteStatus. TTelnetServer will take and hold a TRemoteRunHost&. TRemoteRunControl's overrides get the new names. In this file the member becomes FRunControl, which describes the object rather than its first client. I considered keeping FTelnetHost and only renaming the interface, but then the member would still say "telnet". The member declaration in the headless program's header must change as well, along with TProgram and its header. TTelnetAccess, formerly TRemoteAccess, is a related rename alongside. Anything else that calls the old Telnet* methods, probably test fakes of the host, still needs a look.

Nothing should change at run time. The construction order stays the same, because the member keeps its place between FValues and FTelnetServer. The destruction order stays too: SCPI, then telnet server, then run control. The existing tests for the telnet server should simply compile against the renamed interface. They should keep showing that Start and Stop wait for a modal dialog, that status answers at once, and that a failed Stop ends the client's connection and reaches RunFailed in the headless program.